Several places in the code build their own small throwaway structs whose destructors do cleanup at scope exit, such as removing a temporary file. I want these cleanups written one uniform, standard way across the project, so that readers don't have to decode each hand-rolled guard type.

In CopiaImagem, the copy goes through a temporary file named by caminho. A local struct, Remove, holds a reference to caminho and calls QFile::remove in its destructor. That way the file is deleted both on normal return and when the save fails and EInOutError is thrown. The pattern works, but it is boilerplate that appears in other files too, each time under a different name. One of them is even a generic AoSair template. Qt already ships qScopeGuard, which does exactly this. So I'm including QScopeGuard and replacing the struct with a guard whose lambda captures caminho by reference.

The behaviour has to stay identical. The guard is created after caminho is obtained and after the early return for a null origin. Removal therefore still runs on every later exit, including when an exception is thrown. Capturing by reference is fine because caminho outlives the guard. The other hand-rolled guards get the same treatment. A test should check that the temporary file is gone both after a successful copy and after a failed save.